The bulk "set headers" tool in the database window can today change only the text fields and the year. It cannot set the round, game number, month, day or result of the selected games, so users have to edit those one game at a time. The dialog should also offer these numeric fields and the result. Each must be able to stay blank so that the games keep whatever value they already have. A year of zero should also be settable, where today zero means "leave unchanged".

Right now the dialog builds a single QSpinBox for the year with range 0 to 9999. Its special value text is a blank, so 0 shows empty. Only a value above 0 is copied into f.Year before SetHeaders runs over b_.List(). So there is no way to write Round, Game, Month, Day or Result in bulk. The "blank means unchanged" rule also takes 0 away as a real value. Since f's fields are std::optional<int>, an unset optional already means "don't touch". The dialog just needs a sentinel that is not itself a valid value.

I'll move every spin box to a range that starts at -1, with an initial value of -1. Because the special value text applies to the minimum, -1 displays blank, and any value of 0 or more is taken. A small local lambda builds each box, so round, game, year, month (max 12) and day (max 31) share identical setup. A second lambda copies the value into the matching optional. For the result I'll use a QComboBox instead of a spin box, because results are named, not numeric. Index 0 is a blank item and the rest are ResultText(r, 0) for r from 0 to 5. So the stored Result is currentIndex() - 1. I should check that ResultText's second argument and that 0..5 range match how SetHeaders and the stored result codes read them. The "Game" label is a literal string because I probably have no translation id for it yet.

Edge cases: month and day can be 0, which means "unknown". That is fine to write. Blank must truly leave fields alone. A test should set only the month on a couple of games and check that year, round and result stay untouched. It should also check that choosing year 0 writes 0, and that each combo index maps to the intended result code.